Several table-driven tests end their case lists with the closing brace of the last entry fused to the array's closing `};`. Because of that, adding a case at the end means editing the previous line, and the formatter packs or aligns these tables in awkward ways. The wanted outcome is that every last entry ends with a trailing comma and `};` sits on its own line. Test behaviour must not change at all.

In this file two case tables close with the final entry's brace running straight into the array's closing `};`. One is the names-only table ending with the EMFAC case that expects "EMFAC 3: Unexpected end of record: SUBSTANCE 4". The other is the malformed-records table ending with the FORMULA case that expects "EMFAC (NOx): Error in SUBSTANCE: FORMULA x\n". Appending a case to either table means changing the line above it. clang-format also lays out a braced list with no trailing comma differently from one that has one. Other test files with the same shape are probably getting the same treatment.

The fix is to put a trailing comma after each final entry and move `};` onto its own line. A trailing comma in an aggregate initializer is legal C++ and adds no element, so the arrays keep the same size and contents. That matters in the names-only test, whose loop runs a fixed `i < 3` and so depends on exactly three entries. The malformed-records loop iterates the array directly and also sees the same entries. No expected messages or reply texts change. No new test is needed: the existing ones should still pass unchanged, and that is the check that nothing moved.